The `ReportUnopened` function in `TUpdateForm` has lines that are longer than the project's column limit, and its string concatenation wraps unevenly. I want it reformatted to the project's usual style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `ReportUnopened` returns early if the port is open. Otherwise it builds a `reason` string: "no device in the port table" when `platform::PortPath(comNumber - 1)` is empty, or else the path plus the result of `ProbePort(path).Reason()`. It then adds an English or German message to `UpdateMemo` depending on `Language`. The `reason` declaration sits on one very long line. In the German branch, the adjacent literal "ffnet werden (" is joined to `reason` on the same continuation line, which doesn't match how the formatter would break it.

This is whitespace-only. I'll break the ternary after the `=` and put `reason + ").");` on its own line, lined up under the literals. I'm keeping the split literal "ge\xF6" "ffnet" exactly as it is. Merging the two pieces could let the hex escape swallow the following 'f', which is a hex digit. No test is needed beyond confirming that the build and the formatter check are clean and the message text is unchanged.